The end-to-end new-mail test builds its own isolated environment by hand: a throwaway home, a private runtime directory, a temp directory, a Quill.conf pointing at a test spool with a short poll time, and the environment variables that send a headless Quill there. Other end-to-end tests need exactly the same sandbox, and copying this setup into each one invites drift, so a test might quietly read the real user's config or spool. The setup should live in one shared place that every such test uses.

Right now the test's fixture does everything inline. Under the QTemporaryDir it creates home, run (restricted to owner read, write and execute), and tmp. It writes config/Quill/Quill.conf with a General section giving SpoolDir as root/spool and PollTime=1. It then copies the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and QT_QPA_PLATFORM=offscreen. A file-local writeAll helper creates parent directories and writes bytes, and the test uses it for both the config and the spool message.

I will move the sandbox construction into a shared header in a quill namespace. It will expose a function that takes the root path and the poll time and returns the prepared QProcessEnvironment, along with a shared writeAll, so the local copy can go. I pass the poll time in rather than fixing it at 1, because other tests probably want a different value. The helper has to keep a few things this test relies on. It must still create root/home, because the test uses that as the process working directory. It must point SpoolDir at root/spool, because the test still works out the spool path itself, by adding loginName() to that directory, and writes the message there. It must keep the owner-only permissions on the runtime directory.

The test itself should behave exactly as before. The spool message is written after the environment is built, and Quill launched with that environment should still report the new mail. Any other end-to-end tests that set up the same sandbox by hand should probably switch to the shared helper too, but I still need to check which ones do.